Setting an execution context's shapes is done in more than one place: set each input's dimensions, make sure TensorRT considers the inputs specified, then read back the resolved dimensions. The profile-point query and the per-call path each write this out on their own, check different things, and work out a tensor's binding number in a profile's block by their own arithmetic. They can drift apart across TensorRT generations. Every caller should follow one sequence and locate profile bindings the same way, with outcomes the caller can report, and no extra cost on the call path.

Today the binding layer offers `tensorCount` and the single steps: `setInputDimensions`, `allInputDimensionsSpecified` and `resolvedDimensions`. `ProfilePoint` computes `first = profile * per_profile` and walks the block twice. In the first pass it sets input dimensions and stops setting them once one is refused (via `inputs_set`). In the second it reads each output back. It never asks whether all inputs count as specified. It also needs `ToExtents` only to turn its vectors back into `Extents`. The call path in `CallPlan` keeps dimensions on each `CallTensor` and presumably runs its own version of the same steps. So the sequence and the block arithmetic live in every caller. `load_engine` even logs the per-profile count as `nb_bindings / nb_profiles`.

I want one definition of that sequence in the binding header. `resolveShapes` sets inputs in array order and returns `kInputRefused` with the index at the first refusal, leaving later inputs unset. It then checks `allInputDimensionsSpecified` and returns `kInputsIncomplete` if that fails. Finally it reads back either the outputs or every tensor, as `ReadBack` asks. A read-back that `extentsKnown` rejects (rank outside 0 to 8, or any negative extent) records the first such index as `kUnresolved`. It still fills in the remaining tensors, so the caller has every dimension either way. The function allocates nothing and leaves the wording to the caller, because `ProfilePoint` falls back quietly while the call path turns failures into `Status` messages. It is inline and built only from the existing per-generation operations, so a call pays no more than it would for the calls written out by hand.

I could instead give each generation's source file its own implementation next to the other operations. But the sequence is identical across generations, and only the single steps differ. A plain function over those steps keeps one copy. For the same reason I rename `tensorCount` to `bindingsPerProfile` and add `bindingIndex(engine, profile, tensor)`. That way no caller multiplies out the block layout itself. Every former caller of `tensorCount` still needs to be checked and moved over.

Next come the callers. `CallPlan` takes a profile, keeps a `TensorShape` array (`mShapes`) holding the binding and input flag for that profile, and writes the matched input shapes into it. `insideRange`, `tensorBytes` and the too-small message then read dimensions from there. `ProfilePoint` builds its block through `bindingIndex` and fills input dimensions from `profileDimensions`, falling back to `bindingDimensions` when the rank is not positive. It selects the profile and calls `resolveShapes` with `kOutputs`. It treats `kResolved` and `kUnresolved` as usable and the other two outcomes as not. Unlike before, an incomplete input set now counts as a failure, and the later fallback handles it. `ToExtents` goes away. The `load_engine` log line keeps its text but takes the count from `bindingsPerProfile`. It also gains a `look_up_blocks` step whose details still need writing.

Edge cases I need to handle: a tensor with rank 0 counts as known. With `kOutputs`, an input's dims must be left exactly as the caller set them. With `kEveryTensor`, inputs are overwritten with what the context reports. Only the first unresolved index is kept, even when several tensors fail. After a refusal nothing is read back, so output dims keep their old values.

Tests should fake the per-tensor operations and pin down four things. First, a refused input stops the later inputs from being set and reports its index. Second, incomplete inputs report -1. Third, an unknown extent reports the first bad index while later tensors are still read. Fourth, `kOutputs` leaves input dimensions untouched. They should also check that `bindingIndex` returns the same bindings as the old `profile * per_profile + k` arithmetic on a multi-profile engine, and that the profile-point results and log text are unchanged.